A chat message made of one long word, such as a tracking link or a run of letters with no spaces, breaks the chat bubble. The bubble is sized from a plain word-wrap measurement that leaves such a word on a single line, so it grows wider than the allotted text width, can run past the window edge or over the avatar, and the label draws the word past its own edge. Wrapped plain-text labels should break a too-wide word inside their width, report a height that holds every line, and let the chat bubble be sized the same way the label draws it.

Right now `Label::shownText` for a word-wrapped plain label asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` how much room the text needs. It compares only the height, and returns the full text when that fits. Qt's word wrap never breaks inside a word, so a 64-letter word or a long link comes back as one line wider than the room. The height check passes, and the label hands that line to QLabel, which draws it past its edge. `QLabel::heightForWidth` has the same blind spot: it measures the long word as one line, so the height it reports is too small for the broken lines. The chat cell's `textSize` repeats the same boundingRect measurement at `maxTextWidth`, so the bubble widens to the word instead of staying within the table.

The file already has `wrappedToFit`, which wraps to a width and height and, by its comment, ends in "…" only when text goes past the last line that fits. So I can reuse it with an effectively unbounded height to get the real broken lines. I'll pull the repeated `1 << 20` into a named constant, and add a helper that tells whether Qt's wrap leaves a line wider than the width. When nothing is too wide, I keep Qt's own measurement, so ordinary text is measured exactly as before. Only the long-word case takes the new path: the widest broken line, capped at the width, by line count times `lineSpacing`.

I'll expose that measurement as a static `wrappedSize(text, font, width)`, so the chat cell's `textSize` can call it instead of its own metrics. That way the bubble and the label agree on the line breaks. I'll also pull the "is this plain text I draw myself" condition out of `shownText` so `heightForWidth` can share it. Markup, pixmaps, empty text and selectable text stay QLabel's own. `heightForWidth` subtracts the frame and the doubled margin from the given width. It falls back to QLabel when wrap is off, the label isn't plain, the room is non-positive, or no word is too wide. Otherwise it returns the wrapped height plus the vertical overhead. In `shownText`, the fit test must check width as well as height, or the too-wide single line would still be returned whole.

Tests should size a wrapped label to its own `heightForWidth` for a bare long word, a link, and a link among CJK words. Each case should show no "…", no characters lost apart from spaces, at least one line break, and every line within the width. `wrappedSize` should match the label's height and stay within the width. A plain address must keep QLabel's height and be shown unchanged. At the chat level, a long word or link, sent or received, should stay inside its row, the window, and clear of the avatar.